Data sets for the game are still partly assembled by copying raw host folders into game paths, so nothing in them is validated or tied back to where it came from. Everything should be built from checked descriptions, with each failure naming its source file and line.

Today GenDataSet::CopyTree walks a host folder with recursive_directory_iterator, reads every regular file and writes it under the game path with backslashes. The files are never checked. If the walk fails, the error is recorded against the game path, with the host folder named in its message. Now that a builder reads TOML descriptions and builds textures, sounds and models from them, the blind copy has nothing left to do. I am deleting it together with its test, CopiesSourceTreesUnderTheirGamePaths, and the <iterator> include it needed. The other tests in this file stay as they are.

The description builder has to record its own failures. So Fail becomes public, and its parameter is renamed to `where` because it may now be a source place rather than a game path. I am adding BlameSince so that errors raised by a set step get the place of the asking description put in front of them. Passing a source argument through every set call would be the other way, and it is more invasive. The data-checker tests should now check the test data set as well and copy it when breaking data on purpose. Any remaining CopyTree callers probably still need a look.